Each of the rule families (the CFDI 4.0 rules, the 3.3 rules and the retention 2.0 rules) keeps its own private copy of the same machinery. Each has its own notion of a remembered document place with its line and path, its own way of noting that place and reporting a finding at it later, and its own way of reporting an absent catalog as not checked. The copies have drifted: the 4.0 rules hand-roll a once-per-code list and an extra flag for c_ClaveProdServ. I want one shared way of doing this in the rule support code, with the same reports as today, so the families stop diverging.

In the 4.0 rules, the file declares a local `Place` with `line`, `path` and a `set` flag. Its `Mark` fills in that place only the first time, and its `ReportAtPlace` unpacks the place into `ReportRuleAt`'s line-and-path overload. `NotChecked` keeps a `Vec<const char*>` of codes already reported, scans it with `strcmp`, and reports the rule as not checked on the first sighting. On top of that, `StartConcepto` carries `productCatalogNoted_` so that the two c_ClaveProdServ warnings, CFDI40163 and CFDI40164, go out only once. The 3.3 and retention 2.0 families each define another `Place` without the flag, with `Note` and `ReportAtPlace` helpers, and each builds the "catalog X is absent" string itself. So I have three copies of the same idea, with slightly different shapes.

The fix is to lift this into the shared rule support. I'll add a `RulePlace` there with `line`, `path` and a `noted` flag, plus a `Note(const ValidationContext&)` member. I'll add an overload of `ReportRuleAt` that takes a `RulePlace`. I'll also add `ReportCatalogAbsent`, which checks `OnceByCode::First` and builds the reason text. The 3.3 family already has `OnceByCode` and a local `CatalogAbsent`, so that helper moves out more or less as it is. I'll change it to append the catalog through `data()` and `size()` rather than `+=` on a string_view. The retention family's `InCatalog` then calls the shared helper with its `notChecked_`.

In `Rules40`, every `Place` member becomes a `RulePlace`. That covers root, global information, receptor, required complement, the two pedimento places and impuestos. `Mark` stays as a thin static wrapper, so the first-only behaviour callers rely on is kept: it calls `Note` only while `noted` is false. I keep the wrapper rather than making `RulePlace::Note` first-only itself. The other families call `Note` unconditionally, and their semantics shouldn't change. Checks of `.set` become `.noted` for the pedimento places. `notChecked_` becomes an `OnceByCode`, and `NotChecked` reduces to one `First` test.

Once `NotChecked` is once-per-code, `productCatalogNoted_` adds nothing. CFDI40163 and CFDI40164 are each deduplicated by code already, so I can drop the flag and call `NotChecked` whenever `key.catalogAbsent` holds. One nuance needs checking. CFDI40163 is also reported in `EndComprobante` through `ReportRuleAt`, when a complement is required and none was seen. That report doesn't go through `NotChecked`, so it is unaffected. Dedup through `NotChecked` was per code already, so the not-checked output should be unchanged. I also need to confirm that `OnceByCode::First` compares codes by content, as the old `strcmp` did, and not by pointer. Since string literals may or may not be pooled, that is worth a look.

I'm not routing 4.0's catalog-absent reporting through `ReportCatalogAbsent` in this file. Its `NotChecked` takes an explicit reason, and the c_ClaveProdServ case passes a literal. Keeping that call is fine. In 3.3, `firstPedimento_` and `firstPartPedimento_` were `std::optional<Place>`. They become plain `RulePlace` values, so their callers must switch from `has_value` and emplace to `noted` and `Note`. That file needs a careful pass. The stale comment "A place of the document" above the removed structs should be cleaned up too.

Tests should pin down the unchanged output. A document with c_ClaveProdServ absent and several concepts should produce exactly one not-checked warning each for CFDI40163 and CFDI40164. Findings reported at a remembered place should carry the first element's line and path: CFDI40195 with two concepts bearing pedimentos, and CFDI40108, CFDI40119 and CFDI40203 at the root or at Impuestos. Catalog-absent messages should still read "catalog <name> is absent" in the 3.3 and retention families, once per code.